A layer file whose table of objects, _MapGeoData, has columns other than a layer's (too few, or the right count under wrong names) is not cleanly refused today. Opening such a file should fail with a clear message saying its table of objects has other columns than a layer's. It should fail before any code reads or writes the table by a column it lacks, so the user learns the file is not a layer instead of hitting a confusing error partway through.

An existing test refuses an old table that lacks the columns of objects. What seems to be missing is a check, made when CMapLayer::OpenFile opens a file, that _MapGeoData has exactly a layer's columns. Two shapes probably slip past today. One is a short table with only mapeID, mapeGeoData and mapeObjectType. The other has the full count of nine columns but an Ident key in place of mapeID. The second shows that counting columns is not enough, so the check must compare the names as well.

I plan to read the table's column list before anything queries or updates it by column. If the number or any name differs from what a layer expects, OpenFile returns kFailed and the error text says "its table of objects has other columns than a layer's". I still need to look at where OpenFile inspects the table today and how the upgrade path from version 2.11 interacts with this. The test in OldFiles rewrites _MapGeoData once per column set, under SCOPED_TRACE. For each set it expects kFailed and that message in the error.